The run tests reach straight into the main window. They read its controls through public members such as Go, LTime, Null00 and EditDT, and they call handler methods such as GoClick, LTimeDblClick and Null00Click directly, sometimes wrapped in a helper that catches errors. As a result the window has to keep all of that public, and the tests skip the path a real click, double click or focus change takes. The tests should work the window the way a user does, finding each control by its design name. The floating point error case should also confirm that only one error box appears.

At present every run test starts with `TMainForm& f = startWithPair()` and then works through the form's members. It calls `f.GoClick()` to start and stop a run, `f.LTimeDblClick()` to arm the time counter, and `handle([&]{ f.Null00Click(); })` or `f.Spiral1Click()` for the zero button and the menu. It reads `f.Go->text()`, `f.Images->isEnabled()` and `f.ShapeRed->brushColor()`. The window header carries a long public block of control pointers plus `state()`, `setDialogs`, `FormCreate` and `FillListing`, and the tests are the reason that block exists. I want the header to expose only what callers really need, such as `startUp()`, `isTaoscope()` and `Redraw()`. That means the tests must stop depending on the members.

The window now names each control by its design name with `setObjectName`, so the fixture can look controls up by that name. I'll use `control<T>("Go")` and similar. The fixture's `control`, `leave` and `trigger` helpers need checking to confirm they find children by object name and fail clearly when a name is missing. The menu lookup in particular (`control<QMenu>("Images")`) depends on the menu itself carrying that name, so that is worth checking too. Looking a control up by name, rather than adding accessors for the tests, keeps the window's interface small, and the names are already documented for maintainers.

Driving the widgets instead of the handlers also means the error handling path is the real one. Every handler now runs inside the window's guard, so the test-side `handle` wrapper has no job left. I can call `click()` on the Null00 tool button and on Go, and `trigger("Spiral1")` for the menu, and any error should then reach the fake dialogs the same way a user would see it. For the time label there is no public signal to fire, so I'll add a small `doubleClick` helper to the test class. It sends a `QEvent::MouseButtonDblClick` with the left button at a point inside the widget, mapped to global coordinates, which is what the mouse delivers. The ad hoc `leave` lambda in the parameter-fields test moves into the fixture, which also serves the dt test. The focus reason still matters: `ActiveWindowFocusReason` must not count as leaving the field, while `MouseFocusReason` and `TabFocusReason` must.

In the floating point test, both gravons sit at the origin, so the first pass divides by zero. The test already checks that one error box appears and that the window returns to idle, with Go reading "Go", Images enabled and `StepCount` at 0. What it does not check is that the run timer has really stopped. I'll pump the event loop once more and expect `dialogs->errors.size()` to stay at 1, which catches a timer that keeps firing and raises a second box.

A few tests still need the form object. The dt test calls `f.show()` so that real key clicks reach the focused field, and the closing test calls `f.close()`, so both keep `TMainForm& f`. Everywhere else I can drop the binding. In the variants test the three check boxes Cool, Warm and Construction can be set in a loop over their names. I'll also split the one-line multiple assignments in `WritePair` into one statement per line, to match the project's format.

The behaviour the tests pin down stays the same. Go toggles the run and the control enabling and colours. Stop lands after a whole pass and matches `RunPass` with the Literal kernel bit for bit. The variant switches and Taoscope are read at every pass. The time label counts only after a double click. Null00 zeroes the velocities and saves the file under the chosen name, and does nothing in figure view. The locale decides the decimal separator for dt. Closing the window ends the run.